The colony rules tests have grown long and repetitive. They check one field per line, and they split placing and demolishing across two tests that each build their own layout. No test covers the field's game clock actually ticking the colony. The fixture also stands in for the player's character by reinterpreting the object layer as a character, which fails as soon as anything reads through that pointer. I want the same rules pinned more compactly and more strictly, with the clock-driven tick covered and a real character on the field, so that later changes to the colony break clearly named expectations.

Right now the new-colony test walks five seeds. For each one it keeps separate counters for features, the headquarters, the edge facility, the cursor's facility and "others", and then checks the resources (wood, stone and iron only as their sum) and a few cube slots one at a time. The same-seed check runs only once, on seeds 5 and 6, outside the loop. I want every seed to prove both halves: reset again with the same seed and the layout matches, reset with seed + 1 and it differs. Counting objects by type in a std::map and comparing against one expected map also catches a stray extra object, with no "others" bucket needed. I compare resources through the existing Resources packet helper and compare the whole m_cubes array at once, so a change in any slot shows up, not just slots 0, 4, 5 and 19. The depth-order check now includes the cursor's facility too, since it sits at 999 and should still sort.

Placement and demolition share a layout, so I merge them into one test: headquarters at the origin, an edge facility at (7, -2), a forest at (8, 12). I turn the refusals into a table of rows. (1, 0) is too close, (40, 0) is too far, (8, 10) is interference from the forest, (-3, -7) succeeds, and (-3, -4) is then too close to the new base. Every row also asserts that nothing else went to the server. The successful row still sends 'g' 45 with -3 and -7 as little-endian words, followed by the resources and the money field. After that I check the base's position, activity, start and overlay together. The overlay is 5 % 3, from the scripted random value, rather than a bare 2.

The old test listed the exact order (cursor's facility, base, headquarters). With the edge facility and forest in the layout, and the cursor's facility moved by each row, I only check that the depth keys of everything other than the cursor's facility are sorted.

Demolition then runs on that same colony. The headquarters and edge facility refuse, and the cursor's facility is nothing to demolish. The base goes, sends 'h' with its coordinates, and leaves CountTyped at 3, and the cursor forgets the picked facility. This replaces the separate station case with type 2 at (8, 8).

For the tick I add what is missing: the clock path. The colony should tick on every 240th game-time step, and a step takes 1800 calls to TickClock. So I set the game time to 479 and then to 480, give the colony 4 crystal, run 1800 clock calls, and expect the game time to advance by one. Crystal should stay 4 at 479 and reach 0 at 480, because by then the second plant is built and draws more crystal. The saturation check at the end needs 4 crystal too. Driving TickClock probably reads through m_pMyChar, so the fake pointer has to go. The fixture and the standalone client each get a real CCharacter member and point m_pMyChar at it, which means including the character header.

Elsewhere I fold multi-field checks into std::tuple or std::pair comparisons, always casting enum constants with int{} so the element types match. I spell out the cube packet in CubesComeFromTheInventory as literal bytes instead of rebuilding it from m_cubes, which had made that check circular. Along the way GetTile turns out to be used only by a terrain test, so I can drop it from CSimTerrain together with its assertions. The camera test then starts from the clamped position left by the previous row and checks that scrolling past the edge holds until the next Draw.